The test that switches the decoder helper to a missing program and then loads an image reuses a file that may already have a decode ahead of it. Its outcome can then depend on that earlier work, not on the missing helper. It should reliably exercise the missing-helper path.

The test first checks the status text for a 64 x 32 image. It then points `DecoderPool::Shared()` at a nonexistent program, loads `slow.webp` and, after `Settle()`, expects the image not to be shown and `Failure()` to be `HelperFailure::Missing`. `slow.webp` probably appears earlier in the test. If so, a decode of it may already be under way or finished, and the load after the program switch may not go through a fresh helper start. The Missing assertion would then rest on timing rather than on the missing program.

I could drain or cancel the earlier decode, or clear some cache. That means reaching into pool internals. It is simpler to write a new file, `other.webp`, with the same `PIRELA-TEST-HOOK:slow` content, so nothing has touched it before, and load that. The assertions stay the same: the image is not shown and the failure is Missing.